The PI ramp velocity read from the bridge (object 0x2041, subindex 3) comes back as an unsigned number, but the scanner velocity is a signed quantity. Callers that compare the scanner's velocity against what a ramp expects, such as a check before starting a ramp on a digital scanner, need it as a signed value. The velocity read should yield a signed 32-bit result.

Right now can_read_pi_ramp_velocity takes a uint32_t out-parameter. It reads four bytes from node 127, object 0x2041, subindex 3, into a uint32_t and copies that straight out. The ramp start I am adding, can_start_ramp, checks the scanner's amplitude and velocity against the registry ramp on a first start on a digital scanner, through rr_check_pi_ramp. That check needs the velocity as a signed value. I am changing the public signature to int32_t instead of adding a cast at every caller. The raw SDO read keeps going through a uint32_t, since read_value is given 4 bytes, and I reinterpret it with static_cast<int32_t>. The bit pattern stays the same, so positive values decode as before. Only readings with the top bit set change meaning, and they now come out negative.

The header declaration changes together with the definition. Every existing caller that passes a uint32_t pointer probably needs updating; I still have to check for those. In the services table test, the "pi velocity" case has to read through reading<int32_t>. Its expected value 0x04030201 from bytes {1,2,3,4} is unchanged, which pins down that the byte order and the value both stay the same. A negative case would be worth adding later. The new StartRamp tests cover the velocity comparison indirectly. A velocity of 25 matches the expected 500 * 50 / 1000. A velocity of 90 gives ERR_MISMATCHED_PI_DIG_RAMP_PARAMS and sets the trigger bit.